When the monitor runs headless, nothing shows how the session is going: how many poll rounds and polls have run, whether each clock answered its last poll, and whether alert mails and report runs succeeded. We want these counts exposed as scrapable metrics, so that unattended monitoring can itself be watched.

Right now MonitoringSession wires the poller's ClockStatusUpdated into notifyStatusUpdated, triggers alert mails through sendAlertIfDue, and owns the Reporter. None of this is counted anywhere. The session is the one place that already sees polls, alerts and reports, so I want it to own a MonitorMetrics member and expose it read-only through metrics(). The command layer can then render it when serving --metrics. A global counter object would be the other choice, but it would not reset with the session.

Poll counts come from new ClockPoker signals, PollRoundStarted and PollFinished(id, answered). Reports come from Reporter::reportWritten. Alert mails are harder, because sendAlertIfDue only starts the mail and leaves it in flight on the clock. So after that call I connect the clock's MailSender::SigMailSent to a new private slot, onAlertMailSent. It counts a success when the status equals Smtp::sentText. I use Qt::UniqueConnection so that repeated status updates do not count one mail twice. Tests should check that one mail is counted once, and that round starts count correctly when the cursor wraps.